When a tool rewrites the open series in memory while the data table still holds an unsaved cell edit, the table's pending edit and the new values do not meet cleanly. Cells the user never touched can push back the values they were filled from, and an edit can land on a row that now means a different year. The edit should apply to the new values only when the series still have the rows the cells stand for. Otherwise it should be refused with "Source file of the Data is not actual!" and nothing written. Either way the table should then show what memory holds, and this needs a regression test.

Today every cell in the data table keeps three things: the text it was filled with, plus the x and y values behind it under OriginalXRole and OriginalYRole. The stored values let untouched cells keep full precision. But they belong to the series as it was when the table was filled. When a tool replaces ws.CurrentSeries in place and then calls the one refresh after a change, applying a pending edit can write those old values back over the tool's new ones. The table also remembers sourceCount_ from fill time. I want the decision about whether an edit still fits to rest on the rows themselves, not on that count.

So I am dropping the stored values. A cell whose text still equals its OriginalTextRole text was left alone, and the value in memory stays as it is. Only a cell the user actually changed is read and written. That is simpler than refreshing the stored values on every change. It also cannot go stale. Refilling after the change goes through a Refresh that keeps the current cell and the scroll position, and does not resize the window the way Fill does.

The test in the data-windows suite pins down three shapes of change. Each loads 1961 with values 1, 2, 3, opens the table, and types 9 into row 2, column 1. In the first case the values become 11, 12, 13 from the same year: the edit fits, memory becomes 11, 9, 13, "The series has/have been changed" is shown, and DataModified is set. In the second case the first value is dropped (from 1962: 12, 13), so the cells now stand for other years. In the third the first year moves to 1971. Both of those must be refused with the stale-source message, leave memory exactly as the tool left it, and leave DataModified clear.

In all three cases the table must end unmodified. Its row count must be the number of values plus one. Every value cell must read as GridCellText of the value in memory, and the first year cell must match FormatNumber of the new first year. A repeated refusal within seconds is probably suppressed by LastErrorKey, so the test clears it before each case so the message is expected every time.